Every time dirty pages are spilled, their buffers are freed, and the next round allocates fresh page-sized buffers. Each new buffer costs page faults, which slows write-heavy workloads. Page images should be reused across spills, and page contents must stay exactly as before.

Right now DirtyImage builds a new zero-filled vector of PageSize() bytes for each page it first marks dirty. If keepOld is set, it then seeks and reads the on-disk page into that vector. Spill writes the dirty images out and then calls dirty_.clear(), which frees all of them. Under steady writing, every spill cycle hands that memory back and asks for it again. Touching the fresh pages is the cost I want to avoid. I will keep the spilled images in a new spare_ member on the class instead. Spill moves each image there before clearing dirty_, and DirtyImage pops one when it can, falling back to the old allocation otherwise.

The subtle part is stale bytes in a reused image. With keepOld I zero the image before reading, so a short read behaves as before. Without keepOld I skip the zeroing, on the assumption that the caller overwrites the whole image. I need to confirm that for every non-keepOld caller. The pool is probably bounded by how many pages were dirty at a spill, so maxDirtyBytes_ likely limits it. A test should dirty pages, spill, dirty them again both ways, and check that no bytes from an earlier image survive.